Every HR grid screen repeats the same code to load and save its rows. The driving-licence records screen is one example, and the additional employee data and generic HR registry screens are others. Each one has its own copy of the name search, the private-payroll filter, the ordering by employee name, the row loop, the error handling, and the insert/update/delete planning. These copies can drift apart, and a fix made in one screen can be missed in another. Make the driving-records screen share one common load and save behaviour with the others, with no visible change for users.

Today `CargaAntecedConducir` builds its SELECT and then finishes the SQL itself. It adds a LIKE on the employee name when `busqueda` is not blank, then `FiltroRolPrivado(ctx, true)`, then "ORDER BY ApPaterno, Nombres, ApMaterno, RUT". It then turns off redraw and resets the grid to its fixed rows. It walks the `Consulta`, appending one row per record with Id, IdEmpl and the proper-cased Nombre, followed by the licence-specific cells. If an exception occurs, it drops every data row, zeroes `filas` and keeps the message. `CargaAdicEmpl` and `CargaRegistroRrHh` carry the same skeleton almost word for word. The problem is this duplication, not a wrong result.

My plan is to move the shared tail of the query into one filter helper. The row loop and the error handling go into a second helper, which takes the three common column indexes and a callback that fills only the screen-specific cells. I prefer a callback to a declarative column table. The generic registry already has a table-driven model, but the licence screen has paired cells: a code column next to its text, and a day number next to its formatted date. Those are clearer written out directly. The registry screen appends `def.ordenExtra` after the shared ORDER BY and adds its empty row only after a good read. That means the helper has to take a count of empty rows to add. For this screen I rely on the default. The old code added no empty row, so I still need to confirm that the default of -1 adds none.

The save plan has the same shape. `PlanAntecedConducir` skips rows with no state or no name. For "D" it deletes by Id within the company, but only when Id is above 0. For "I" it inserts with IdEmpl and IdEmpresa ahead of the values. For "U" it updates with the values, then Id and IdEmpresa, and expects exactly one affected row. Any other state is ignored. One detail matters: deletes go straight into `plan.sentencias`, while inserts and updates are held in `cambios` and appended afterwards. All deletes therefore run before any insert or update. The shared planner must keep that order, because an insert that would collide with a row being deleted in the same save depends on it.

I describe the table by its caption, name, key columns, state column and the two SQL texts, and keep that description static. The per-row value list stays a callback. It still reads `restric` instead of the grid cell when `unEmpleado` is set, and it still truncates the municipality and restriction text to their lengths. The insert and update column orders must match the value list exactly, so I keep both statements character-for-character as they are now.

The header gains `<functional>` and "db/DbValue.h", plus forward declarations of `Consulta` and `PlanGrabacion`. The other grid modules switch to the helpers in the same step. Each should be checked to confirm that its own extras, such as the registry's trailing order and empty row, are still handled.

Tests should pin down several things. The search, filter and order text should be identical to before, including blank or whitespace-only searches. A failed query should leave only fixed rows, with `ok` false and the message kept. A successful load should report the same row count and add no extra empty row on this screen. On save, the tests should cover: deletes ahead of inserts and updates, a deleted unsaved row (Id 0) producing nothing, rows with no state or no name skipped, an unknown state skipped, the parameter order of both statements, and one expected row on update.